The book window's client-code drop-down is filled once, when the account table first lists any codes. A client code the account table gains later never appears until the window is reopened. New codes should show up on their own while the window stays open. The trader's current choice should be kept, and an open drop-down should not be disturbed.

Right now Refresh calls ReloadClients only while Client->count() == 1, meaning only the placeholder item is present. It does so once FTicksSinceClients reaches 1000 / kBookRefreshMs ticks. After the first non-empty load that condition never holds again, so codes added later are never picked up. The obvious fix is to drop the count check so the reload runs on every such interval. But ReloadClients removes and re-adds every item after the first. Doing that roughly once a second would close the popup while the trader is choosing, even when nothing has changed.

So ReloadClients should call FClients() once and compare the result with the current items. The count must equal codes.size() + 1, and each itemData from index 1 onward must match in order. If everything matches, it returns before rebuilding. Otherwise the existing path runs: it keeps the chosen data if findData still finds it, with signals blocked. A test should swap in a client source that returns one code, select it, append a second code, and wait for the count to reach 3. It should then check that the first code is still the current data.